On the customer page, a customer that cannot be read, for example because of an SQL error, is treated as if it did not exist, and the page still lets the clerk store over it. Likewise, saving a change to a customer that another program has just deleted looks like a success. A failed read should show its error and leave nothing stored. A save that finds its customer gone should say "Kunde existiert nicht." and store nothing.

Probably the page's lookup does not tell a query that failed apart from a query that returned no row. Both lead to the same "missing customer" path, and the save button may stay active. On saving, the UPDATE probably reports success even when it touched zero rows. I want the lookup to separate the two cases. On an SQL error it shows exactly one warning box, titled "SQL-Fehler", clears all six fields and disables the save button. The save step should check whether the row still exists, or how many rows it affected. If the customer is gone it shows the "Kunde existiert nicht." information box and returns the page to its missing-customer state rather than keeping stale values. Other pages in this change handle reads that fail and rows that vanish in the same way.

The test should cover two cases. In the first, the Kunde table is renamed away, customer 4 is shown, and the test checks for the single "SQL-Fehler" warning, empty fields and a disabled pushButton. It then renames the table back. In the second, customer 5 is shown, deleted underneath the page and edited. The test answers Yes to the "cannot be restored" question and expects exactly that question followed by "Kunde existiert nicht.". The fields must match kMissing and no customer 5 may exist afterwards.